Mesh files written one section per block of cells repeat a keyword, for example seven Triangles sections. Today only the last section is read. Tests need fixtures that split an existing file's sections apart, so that loading every section in file order can be checked against the unsplit file.

The fixture header declares builders such as SolutionFile and BlockBoundaryMesh, plus RawBinary and RawText to encode a FixtureFile. Nothing takes an existing fixture and spreads each keyword over several sections. The new load tests want "every section read, in file order, numbered on" to give the same mesh as the unsplit file. Hand-writing split sections for each fixture would be tedious and easy to get wrong. So I add a generic LinesOf that copies a run of lines out of a section, slicing Ints, Reals and Strs by how many 'i', 'r' and 'c' letters each line carries. I add ApartSections on top of it.

ApartSections cuts each section of two lines or more. A counted section splits at (n+1)/2. A section without a count becomes one-line pieces. Sections under two lines pass through whole. All first parts come in the original order and all second parts after, so sections of one keyword stand apart, as a converter writes them. A test should load a file and its ApartSections form and compare the results, in both encodings.